The recording list panel and event list window are placed against the whole monitor under the main window. They ignore taskbars and docked panels, and they ignore which screen the window mostly sits on. So they can land under a taskbar or on the wrong screen. They should stay inside the usable work area of the screen the main window belongs on. They also need to stay in front without being re-laid out each time.

Today CListWindows::Place takes the frame's centre and asks m_app.monitors.MonitorFromPoint for a monitor index. It then passes that monitor's full rectangle to PlaceListWindowRects. That rectangle includes the desktop's panels, so the list windows can sit under a taskbar. The monitor is also chosen by the centre point, whereas the main window's own placement picks a work area by largest overlap and falls back to the one nearest the centre. I'll pass WorkAreaFor(f, m_app.WorkAreas()) instead, so the list windows and the main window agree on the same area. If the frame overlaps no area, WorkAreaFor still returns the nearest one. It is null when there are no areas at all, or when none of them is valid, a case worth a look in PlaceListWindowRects.

Separately, FollowDefaultLayout both places the windows and raises the visible ones. I'm splitting the raising out into KeepInFront so that callers can keep the panel and event list above the frame without moving them. Its callers still need wiring elsewhere. A test should pin the list windows to the work area's bounds, including on a frame that straddles two screens.